Today a whole-file compaction always writes the result under the same key as the source. A plain file stays plain, and an encrypted one keeps its password. Users need a way to compact a database into a new file under a different password. That covers adding a password, changing it, or removing it. The finished file's header should then show plain or encrypted to match the key it was given.

Right now `throughWorkCopy` locks both files and opens the source with its password. It then derives the key for the work copy as the password if the connection reports `encrypted`, and as an empty string otherwise. That key goes to the write step, which for compaction is `exportInto`. So the destination key is fixed by the source, and there is no way to re-key. Rather than duplicate the locking, work-copy, and finish logic, I'll give `throughWorkCopy` an optional `destinationKey` that defaults to `std::nullopt`. When it's set, it overrides the derived key. When it's absent, `CompactDatabase` and `CopyDatabase` behave exactly as before. A new public `CompactDatabaseAs` then passes the export lambda along with the new password. An empty destination password means a plain result, and that differs from "not given", which is why it's optional and not just an empty string.

It also needs a declaration in the public header. A test should cover all four transitions: plain to encrypted, encrypted to encrypted under another key, encrypted to plain, and plain to plain. For each, it should check the resulting file form and that the data reads back with the new key, and for each encrypted result that a wrong key fails with ErrWrongPassword. It should also confirm no work copies are left behind. A form-detection helper that reads the header makes that check possible.